Several lines in the encoding detection code run past the project's line-length limit. One example is the two UTF-16 pattern returns. The same is true in the tests, the file walker, the batch writer and the wording table. These long lines make reviews and side-by-side diffs awkward. The code should be wrapped to the limit without changing any behaviour.

In the detector, the two returns after the alternate_nuls checks build a result for UTF-16LE or UTF-16BE. Each one is a single line carrying the encoding, a reason made with Code::Utf16Pattern and an "encoding" field, and the true flag, and each runs past the limit. There is a natural place to break: right after the opening brace, so the three values sit on one indented continuation line. I leave their order and contents exactly as they are. I won't split each member onto its own line, because that spreads a simple return too far and doesn't match how the formatter wraps the neighbouring code.

This is purely a layout pass, so the other over-long lines get the same treatment: the test tables, the throws in the file-reading and writing code, the lambdas and the wordings entries. The short source_wordings body also moves onto separate lines. The existing detection tests should keep passing with only their layout rewrapped.